StreamIn in CTextControl reads from the EDITSTREAM callback in three places: when inserting into the selection, when loading rich text, and when loading plain text. Each place repeats the same code to call the callback, record a nonzero return in dwError, and stop on an empty read. The copies could easily drift apart, and a fix to one could miss the others. I want a single definition of how a piece is read and how the end of input or a callback error is recognised. Every mode must keep its current results, error codes and limit handling.

Right now each of the three branches has its own endless loop. It zeroes `done`, calls `es.pfnCallback` with `buffer` and `kStreamPiece`, stores any nonzero return code in `es.dwError`, and stops when `done <= 0`. The selection branch and the plain-text branch break out of the loop on a callback error. The RTF branch returns 0 straight from inside its loop. I'll write one local lambda that captures `es` and `buffer` by reference. It resets `done`, calls the callback, sets `es.dwError` and returns false on a nonzero code, and otherwise returns `done > 0`. Each branch then becomes a for loop driven by that lambda. A lambda fits better than a new member function because the reading depends only on locals inside StreamIn. A separate reader type would be more machinery than this needs.

The RTF branch needs care. Once the lambda owns error detection, the loop just ends, with no way to tell an error from end of input. Without a check the code would go on to parse and show a partial `source`. So after the loop I check `es.dwError != 0` and return 0. That works because `dwError` is cleared to 0 before any branch runs. The text-limit exits inside the loops stay as they are, setting `kErrTextLimit` and breaking or returning. The post-loop code in the selection and plain-text branches looks at `es.dwError` as before, so it should see the same state. The loop variable `done` is declared without an initializer, but the lambda assigns it before anything reads it. A negative count still counts as end of input.

A test should cover each mode. It should check that a callback returning a nonzero code puts that code in `dwError`. For RTF it should also check that such a failure returns 0 and leaves the content unchanged. It should check that a zero-length read ends the stream normally, and that going over the limit still reports `kErrTextLimit`.